Tests cannot check how the bounded file readers behave when a file grows after its size was looked at but before its bytes are read, as a workstation may do while a program reads it. We want a way for tests to step in at that moment, so the read-past-bound refusal can be tested.

In readBounded, the file's size is checked against the bound and anything over it is refused with EFBIG. Only then are the bytes read into an array with room for one byte more, and a file that grows in the meantime is read on, up to one byte past the bound. That later path only runs when the file grows between those two steps. A test has no way to make that happen on cue, short of racing a writer thread, which would give flaky results. So I want a hook that tests can set. Each bounded reader calls it with the path once the size has been looked at, and does nothing when it is empty. I keep the hook as a file-scope std::function. The function that calls it is public, so the piece-by-piece reader of report files can call it at the same point from its constructor.

A test sets a step that appends to the named file, perhaps making it sparse, and pushes it past the bound. It should check that the read is refused, that the message names the file, its size and the bound, and that at most one byte past the bound is read. It should also check that an empty step changes nothing. The hook is a plain global with no lock, so tests should set it and clear it on one thread, away from concurrent reads.